The `send --fit` modes (crop, stretch, pad) and `--invert` have no end-to-end test. A regression in how a non-square picture is fitted to the 480×480 panel, or in inversion, would go unnoticed. We should have a test that sends a real wide picture through the program with each of these options and checks that the preview comes out as expected.

The lcdctl tests also leave scratch files in the system temp directory. Some are cleaned up by hand, but that cleanup is skipped whenever an assertion stops a test early. Scratch files should go away on their own.

Today `Scratch` builds a path in `std::filesystem::temp_directory_path()`, with the pid as a prefix. Cleanup depends on explicit `std::filesystem::remove` calls: one for the preview in the demo-picture test and one for "notes.txt" in the failures test. Both sit after `ASSERT_` lines, so a failing assertion leaks the file. Any new test that writes pictures and previews would need the same fragile cleanup. I will make a `QTemporaryDir` a fixture member and have `Scratch` return `m_folder.filePath(name)`. Every test then gets its own folder, which is removed when the fixture is destroyed, and the manual removals can go. This is better than adding more removes or a RAII guard per file, because the directory covers whatever a test writes, including files the program itself creates.

For the fit test I need a picture whose expected white share differs clearly between modes. I will take a 960×480 black image and paint a 480-wide white square in the middle with `QPainter`, so black quarters sit on either side. Crop keeps the centre, which should be 100% light. Adding `--invert` to crop should give 0%. Stretch squeezes the width in half, so the square becomes half the frame: 50%. Pad scales the picture into a 480×240 band. The white square is then a quarter of the frame, and if the padding bands are white they add half, giving 75%.

`--threshold 128` keeps the result independent of any default dithering. I will run each case with `--preview` and count pure-white pixels after converting to grayscale, with a one-percent tolerance to allow for edge rounding when scaling. The call goes through `Run(..., false)`, like the no-port call. That probably means the program does not get the module's port, which is fine here because only the preview is checked.

One edge case: every case writes the same preview path. A stale file from the previous case could be misread if the program failed to write. `ASSERT_EQ(Finish(...), 0)` with `Errors` as the message stops that before the file is read. Each expectation is tagged with the joined options so a failure names its mode.

While here, I will tidy `Feed` and `Finish` to a single exit each. `Feed` loops while bytes remain and the wait succeeds, then reports whether the buffer is empty. This differs slightly from before: a timed-out wait that still drained the buffer now counts as success, which is arguably the truer answer. `Finish` folds the wait and the normal-exit check into one condition, and its result is the same as before.

The no-port check in the failures test currently returns early when `/dev/ttyUSB0` or `/dev/ttyACM0` exists. That silently ends the test and would skip anything added after it. I will invert the condition and put the no-port run inside the block, with a comment saying why. The behaviour on both kinds of machine stays the same.

The new includes are `QPainter` and `QTemporaryDir`. The filesystem include is still needed for the `/dev` existence checks.